Typing "/list stop" when no channel list is arriving (for example once too often, after the list has already ended) currently asks the server for a brand new list filtered by the word "stop". That empties the channel list window and overwrites the saved list file. "/list stop" should only stop a list that is in progress. With nothing running it should do nothing, and the stop request should go to the server only once per list.

Right now cmd_list handles "stop" only inside the branch where conn->chanlist_busy is set. When the list isn't busy, the token falls through to the normal path, where it is read as a match word, so a fresh LIST request goes out with "stop" as the filter. My plan is to catch the single-argument case early: if there are exactly two tokens and the second equals "stop" without regard to case (through text_equal_nocase), and chanlist_busy is zero, return 1 so the command counts as succeeded and nothing is sent. I'm returning success rather than failing because stopping something that has already stopped isn't an error, and the user shouldn't see a complaint. The check runs only after the connected and registered guard, so that failure path stays the same. The existing busy branch keeps its behaviour.

The test should walk through a sequence. "stop" and "STOP" with busy at 0 send nothing. "stop" with busy at 2 sends "LIST stop" once. A second "stop" while still busy sends nothing, which relies on conn->chanlist_stop_sent. "Stop" with busy at 0 sends nothing. Each step should also confirm that chanlist_busy itself is left unchanged, and the test should reset both fields when it finishes.